Today an axis table can only be built for a whole mapping: every destination cell, read from source index 0. To scale a rectangular region of the destination from a window of the source, we need tables for just those cells, computed exactly as in the whole mapping. We also need to know which source span those cells read.

The header now declares BuildWholeAxisTable(srcExtent, dstExtent, precision). That function covers cells [0, dstExtent) and produces source indices counted from 0. To scale a region, the typed path has to build tables for cells [cellBegin, cellEnd) of the whole axis. The runs and overlaps must match the whole axis, so a region's output matches the same pixels of a full scale. The source indices must then be shifted by the window's origin, because the passes read a window buffer and not the full source. Scaling the window as if it were a fresh image would change the geometry. So I'm declaring BuildAxisTable with cellBegin, cellEnd and sourceOrigin. Once those two declarations exist, BuildWholeAxisTable can probably be reduced to the 0..dstExtent, origin 0 case.

I'm also declaring SourceNeed, which returns the span of non-zero overlaps before the origin is taken off. With it, the caller can size the window without building a table or allocating. Edge cases: a cell whose count is zero, and Fixed256 trimming at the ends of the range. A test should check that a table for a sub-range of cells, with its origin added back, matches the whole table's cells one for one. It should also check that SourceNeed equals that table's span.